Opening a question bank fails badly in two situations. If the path points at something that is not a regular file, such as a FIFO, the program can hang for ever instead of reporting an error. The same holds for the plain database open. And when a bank was written by a newer version of the program, the user is told only that it is "not this program's bank file", which is misleading. We want clear, prompt errors: refuse non-regular files with a message naming the path, and explain a newer-format bank properly.

Right now TADOConnection::Open checks only QFile::exists(path) before building the URI and calling sqlite3_open_v2. OpenPlain does no check at all before opening. A named pipe or similar special file passes the existence test, and the engine then blocks reading it, so the program freezes at start-up. I'll build a QFileInfo once and use it for both tests. exists() keeps its current error, and a new isFile() test throws EDatabaseError with SQLITE_CANTOPEN and a message naming the path. In OpenPlain the create flag means a missing path is legitimate, so I reject only a path that exists and is not a regular file. Directories get caught by the same test. Checking up front is better than relying on a timeout or open flag, because the engine gives no reliable way to avoid the blocking read on a FIFO.

The second problem is in how a failed open is turned into text. Every SQLITE_NOTADB becomes "不是本程序的题库文件". BankFile's VFS probably records when it refuses a header from a newer format, and BankFile::lastRefusedNewerVersion() reports it. When the code is SQLITE_NOTADB and that value is positive, I'll use BankFile::newerFormatMessage instead. That branch has to come before the generic NOTADB branch. I still need to confirm that the recorded version is reset on each open, so an earlier refusal cannot leak into a later unrelated failure.

Callers change too: start-up now passes a detail string into OpenBankAtStartup and shows it through ShowStartupFailure. Tests should cover a FIFO path in both Open and OpenPlain (a prompt throw, not a hang), OpenPlain with create on a missing path still succeeding, and a newer-version bank producing the newer-format message.